The help index can only be opened from a path. A caller that already holds the file open, such as the viewer or a library built on the reader, has to open it a second time by name, and that second open may not reach the same file. Reading a block also collects every line into memory before the caller sees any of it. I want an index opened from a file that is already open, read from its start. I want a block's lines handed out one at a time, so a caller can stop early. Error reporting should stay the same across both routes.

Today open_help_index takes a path, opens it, checks with status_of that it is a regular file, and then scans it. Every failure goes through file_error(Operation, last_failure_reason()). The one exception is the non-regular case, which builds a ReadError by hand with line 0, its own "is not a regular file" text and a refused status. read_block duplicates the index's file, seeks to the label's offset, and checks that the label line still names the record. It then reads record.count pieces into a vector it reserved up front, and it reports "has changed since it was opened" if a label shows up early or the file ends.

The need comes from callers that work on an open file. The viewer is moving to a library reader. The rebuild check now takes a FileHandle and duplicates it so each reader keeps its own position. The index has to accept the same kind of handle, or a caller would open twice and might get two different files. I am keeping the path overload as a thin wrapper: it opens the file, reports an open failure, and passes the handle on. That way the existing callers keep working and there is only one code path.

A handle from a caller may already have been read or seeked, so the handle overload seeks to the start before scanning. If that seek fails, I report it as a read failure. I am also switching all errors to file_error(Status::last_system_error(op)), to match the form the other reader code is moving to. The non-regular case goes through file_error with Status::refused as well, instead of its own hand-built ReadError. Its wording then comes from the status like every other file error. I should check that the message callers print for a directory still reads well.

For blocks, the simplest fix that keeps read_block's contract is to move the reading into a function that calls a take callback with each piece_text. take returns false to stop, and the Result<bool> says whether the whole block was delivered. read_block becomes a wrapper that appends each piece. It can still fail after some pieces have been taken, as before, but a streaming caller now sees that partial progress, and the header comment has to say so. A callback fits better than an iterator type here: the duplicated FileHandle and the HelpSource stay local to one function, and their lifetime is not exposed.

The reserve needs a guard. It used to cast record.count straight to size_t. record_problem probably rules out bad counts already, but I only reserve when the count is positive and no larger than kLineNumberMax, so a strange count cannot request an absurd allocation. The vector still grows correctly without the reserve. A count of zero gives an empty result after the label check.

Tests should cover these cases. Opening from a handle that has already been advanced gives the same index as opening by path. A non-regular handle is refused. Returning false from take stops the reading and yields false, and no more pieces are delivered. A file truncated or relabelled after opening still reports "has changed since it was opened", even when some pieces were already taken. read_block's output stays the same for ordinary blocks.